When the network workers run downloads on their own HTTP client, an HTTP operation whose Basic-auth question goes unanswered must still behave exactly as before. It should give up after its timeout with a cancelled-authentication error, complete once, and ignore any late answer.

The test currently expects the server to see a single request. That held while every transfer went through the network manager. Now the workers' own client leaves a challenge to the network manager, so it does not answer it. The own client sends the request once, gets the challenge and passes it on. The manager then sends the same request again, and that second challenge is what asks the user. The question times out and the operation ends with ZPHURLErrorUserCancelledAuthentication. By the time the operation finishes, the server has therefore seen the request twice, and both counts in the test have to say 2.

I also want to pin the count right after `run` returns, before the late answer is posted. That way the test shows both requests belong to the normal flow. It also shows that the late `postBasicAuthAnswer` adds no third request and no second completion. The tests for the download operation and the access pool probably need the same one-extra-unauthenticated-request adjustment, and I should check them.